Writing output to /dev/null, a FIFO or /dev/stdout fails today. So does writing through a symbolic link to an existing file. The replacement logic throws whenever the target exists and is not a regular file, so a user cannot throw output away, pipe it on, or keep a link that points at their real output file. These targets should work. A device or pipe should receive the finished content without being replaced. A link should stay in place while the file it leads to is replaced. Folders, block devices, sockets and links to nothing should still be refused.

Right now ReplacementFile writes to a hidden file beside the target and renames it over the target in commit. Both the constructor and checkReplaceable throw std::system_error unless the target is missing or a regular file. A rename over /dev/null would replace the device node, and a hidden file beside /dev/stdout cannot even be created, so the blanket refusal made sense. It is just too coarse. The same goes for a link: renaming over it would swap the link for a plain file, which is why links are refused today.

I am splitting the targets into three cases instead of widening the rename. For a link, I resolve it once into a destination_ member. The hidden file then goes beside the resolved file and is renamed over that, so the link itself survives. A link that leads nowhere is still refused, since there is no sensible place for the output. For a character device or a pipe, I set a stream_ flag. The hidden file then lives in the temporary folder, and commit copies its content into the target instead of renaming. moveFileOver needs the same branch, because it otherwise renames over `to` or copies beside `to` and renames. Folders, block devices and sockets keep throwing. The header comments for the class, commit, checkReplaceable and moveFileOver all need rewording to match.

Tests should pin down several things. A folder and a broken link still throw and are left in place. Building through a link keeps the link, and the file it leads to ends up with the reported size. Building to /dev/null returns the same size and /dev/null stays a character file. No stray hidden files remain in the directory.